When a typed value is validated on accept, the itemchanged hook only learns the row, column and text. A column can be shown in more than one edit field (for example "name_2"), so the hook cannot tell which field the user typed into. The pending edit should carry its field name, and the hook should be able to read it during validation.

Today `set_edit_text` stores a `PendingEdit` of row, column and text. While `accepttext` runs the hook, `accepting_` holds only a row/column pair. `setitem` compares that pair's first and second members to decide whether a script has overridden the edit under validation. Nothing records which field the text came from. I could add a field argument to the hook callback, but that would change `on_itemchanged` and every hook signature. Instead, `set_edit_text` will take the field name and store it in `PendingEdit`. `accepting_` will hold a copy of the whole edit, and a small accessor (`edit_in_validation`) will return a pointer to it, or null outside validation. The override check in `setitem` then compares `.row` and `.column`. The pair, and probably the `<utility>` include, are no longer needed in the header.

`accepting_` is already reset right after the hook returns, so the accessor goes back to null there. I need to check every caller of `set_edit_text`, probably in the control and GUI, so they pass the real field name. The test should assert that the hook sees "name_2" for an edit set on that field. It should also assert that the accessor is null once `accepttext` returns, across all hook plans, including the nested-accept and set-instead ones.